The follow-up choice for the completion dialog is carried as bare integers. TransferChoice::kind is a number from 0 to 5, and only a comment says which means folder copy, DVD, SVCD, VCD, PSP or iTunes. Its H.264 flag, the task overwrite value and ConvertResult::success are also int32_t used as yes/no. Callers and tests have to pass magic numbers, and a wrong one compiles without complaint. I want these to be a named set of transfer kinds and plain booleans, so the meaning is checked by the compiler and readable where it is used.

Today TransferChoice holds an int32_t kind, and the only key to it is a comment listing folder copy as 0 through iTunes as 5. Its h264 field is an int32_t set to 1 or 0. ChooseTransfer fills the choice from the format name, and the completion dialog picks its caption from the kind: "Copy to...", "Burn to DVD...", "Transfer to PSP..." and so on. In the completion dialog test, each case spells the kind as a literal 0, 4, 1, 2, 3 or 5. The case has to be read against that comment to know which caption it expects.

I am replacing the integer with a scoped enum declared in the header next to TransferChoice, with one enumerator per follow-up. The enumerators keep the old order, so folder copy comes first and iTunes last, and a cast to int still gives the old index. Tests that stream the kind into a failure message depend on that cast, because a scoped enum cannot be streamed directly. A scoped enum is the better fit here than named integer constants, because it turns a mix-up into a compile error and lets a switch over the kinds name each case. h264 becomes a bool. The same cleanup also makes ConvertResult::success and the overwrite parameter of PrepareRunTasks into bools, since each of them only ever meant yes or no.

Everything that builds or reads a TransferChoice needs to follow: ChooseTransfer, the dialog's caption and follow-up switch, and the tests. In this test, each case's kind becomes the matching enumerator and the h264 argument becomes false. The expectations stay the same: each kind still maps to its caption, and only the folder-copy case shows the "convert_done.png" picture. The switch in the dialog is worth a check to make sure every enumerator is handled.